The connection-setup code in LoopConnection::loggedIn, and Engine::Serve alongside it, does not match the project's line-wrapping style. Some statements run past the column limit and others are broken early when they would fit on one line. A formatter run touches these lines and produces noisy, unrelated churn in later reviews. The code should follow the configured formatting, with behavior unchanged.

In loggedIn, the code creates the ConnState and the Session, then fills a ServerConnection with Conn, Channels and GlobalRequests. Every one of these is correct, but the wrapping is inconsistent. The ConnState construction and the Channels assignment are split although they fit within the limit. The ServerConnImpl assignment is kept on one line although it overflows. The Session argument list also breaks at an awkward point. Engine::Serve has the same problem in its signature and in the Home and LoopConnection construction inside the posted lambda. This looks like code that was never put through the formatter. I want to apply the formatter's output exactly, rather than re-wrap by hand, so that later formatter runs leave these lines alone.

Nothing changes in meaning. Arguments, their order, the lambda captures, the moves and the shared conn_ ownership all stay the same. So there are no edge cases to consider and no tests to add. The existing connection tests passing, and a clean formatter check afterwards, are enough to confirm the change.